The main window's Format menu commands (date, time and duration), the toolbar customisation command and the About box used to do nothing while their dialogs were missing. The dialogs now exist, so these commands should really open them, store the user's choice and apply it at once. The dark toolbar option should also give readable buttons whatever the desktop colours are. None of this has tests yet, and there is no screenshot of a realistic day. We want tests that pin down this behaviour so the commands cannot quietly stop working again.

Until now the main window reached its dialogs through temporary `__has_include` guards. When a dialog header was absent, `OnDateFormat`, `OnTimeFormat`, `OnDurationFormat` and the customise command fell back to empty bodies, and `RebuildToolbar` dropped its refresh About box. The dialogs have landed, so I include them directly and let the handlers run. Nothing in the main window tests exercises those paths, which means a handler could go back to doing nothing and no test would notice. The menu bar popup is not covered either, though it is the first place a user sees the command states.

Every one of these commands ends in `DoModal`, and `frame_->SendMessage(WM_COMMAND, ...)` does not return until the dialog closes. So each test has to register its actions before it sends the command. The dialog test helpers do that: `WhenModal` takes a callback that runs once the modal window is up, and `ClickControl` and `FindControl` work on control ids. I could instead call the handlers directly or build the dialogs by hand, but then the command routing would go untested. Sending `WM_COMMAND` to the frame covers the whole path.

For the format commands, one table-driven test works better than three copies. Each case clicks a choice (1044, 1045, 1048), presses OK, and checks the stored code (0, 1, 590). It reads the code from the live settings and again from a fresh `CQelDevSettings`, so it also proves the value is written at once and not only on exit. It also checks that the window title stays "Quellorax". The toolbar chooser test ticks row 6 and unticks row 0 in list control 1035, then checks the resulting toolbar entries and the per-command visibility DWORDs in the registry. It then stops and restarts the app to make sure the next start shows the stored choice. The About test only needs the caption and a click on OK.

The menu popup test opens the first menu with a real mouse click and waits until a popup is active. It first sends a new-activity command so that Undo has something to undo. It then walks the menu's actions, one level of submenus included, and expects Undo enabled, Redo greyed, and Exit, Help and Customize enabled. Separators have to be skipped. Their data converts to 0, so they would otherwise match an id lookup by accident.

For the dark toolbar, the dark images are light drawings, and on a light desktop they vanish. `RebuildToolbar` should paint the bar itself in a fixed dark colour whenever `UseDarkToolbarStyle()` holds. I check this with screenshots rather than pixel assertions. I store a day of five activities: a non-billable pause, one with an unknown type id "12", and a running one. I restrict the columns, select row 1, and drive the view timer and `OnIdleUpdateCmdUI` so that the total line and the toolbar states are up to date. Then I grab the window once with `UseDarkToolbar` set to 2 (never) and once with 1 (always). The total should read "Total: 2:00", because the pause does not count, and button 32794 should be enabled for the selection.

Last, `ShowLastErrorBox` should show the system's text for the last error with an empty caption and `MB_OK | MB_ICONERROR`. `ERROR_CLASS_ALREADY_EXISTS` gives a fixed French message that the recorded box calls can compare exactly.